Every config section frame passes itself as the first argument when it adds its catalogue parameters. It also pulls in a section-level config header that it otherwise barely needs. The helpers these frames share sit mixed in with the concrete sections. I want frames to call the catalogue hook without handing themselves in, and shared building blocks kept apart from the sections, so frames stay lean.

Right now each frame's GetParameters first calls its ancestor, either TConfigAncestorSeparateFrame or TConfigAncestorSectionFrame, and then calls AddCatalogueParameters(*this, list, id, operation). That is a free helper taking the frame as its first argument, and it is probably declared in gui/sections/ConfigSections.h, which every frame includes just for this call. The *this argument is redundant because the callee can be the frame itself. So I'll make AddCatalogueParameters a member reachable through the ancestor frames and drop the first parameter. With that, the ConfigSections.h include can go from each frame.

While touching the includes, I'm moving the shared widgets CodeBox, IPAddressEdit and WriteGroup into gui/sectionkit, and Messages and ModalSeam into gui/services. Every caller across the section frames has to change in the same step, and any other remaining includers still need a look. Behaviour should not change: a test should confirm that each section, given the same operation, still yields the same parameter list for its TSectionId.